The instance header bundles too much. The cross-thread device lock lives inside it, and the decoder's host entries must reach the whole instance just to call the creator's utility table. As a result, the stream, clock, sound-control and device code, and the decoder, all depend on the full instance definition. I want each of them to depend only on the lock or the utility table it actually uses, with behaviour unchanged.

Today this header defines DeviceLock, a lock one thread may take and another release (slots 18 to 20) that costs no system call while nobody waits for it. Instance holds one as deviceLock, and DeviceCall is constructed from the Instance itself. So every caller that only wants to serialise device access (stream segment writes, cursorsOf, DeviceClock::render, applyControl, applyPosition, soundStatus, openDevice and closeDevice) has to pull in the instance. The decoder's HostTable keeps an Instance pointer, so decoder.h forward-declares Instance and the decoder source includes this header just to read utility and user. I'll move DeviceLock into its own header and include it here. DeviceCall will take the lock, and callers will pass instance.deviceLock. HostTable will carry a pointer to the ds8_utility and the user value. This is narrower than keeping the Instance pointer and avoids the include tangle. The one new condition is that the utility table must outlive the host table. Both live in the instance block, and I'll note that beside fillHostTable. The <utility> include was only there for std::exchange in try_acquire, so it moves with the lock.

This header also declares createInstance and destroyInstance, and those declarations will no longer be here. Their definitions and any callers still need a look so they still see a declaration. createBuffer also leaves the device code, and where it goes and who calls it needs the same check. Tests should pin down three things. The lock must release correctly from a thread other than the one that acquired it. try_acquire must fail while the lock is held. Each host entry must forward exactly the creator's user value to the matching utility function.